Two problems in the BMP code. First, writing a BMP at 72 dpi and reading it back does not give 72 dpi: both the stored pixels-per-metre value and the dpi derived from it are truncated. Writing should store the conventional value, 2835 for 72 dpi, and reading should return the same dpi. Second, a tiny run-length-compressed BMP can claim enormous dimensions, and the reader accepts it and sets out to allocate a huge picture. Such a file should be rejected as corrupt.

Today dpi_of computes pixels_per_metre * 254 / 10000, and the writer's pixels_per_metre computes dpi * 10000 / 254, both truncating. 72 dpi becomes 2834 pixels per metre, and 2834 reads back as 71 dpi. I round both directions: the writer adds 127 before dividing by 254, giving the usual 2835, and dpi_of adds 5000 before dividing by 10000. The existing guard stays as it is, falling back when the value is non-positive or the result is outside 1..INT32_MAX. A test should write at 72 dpi and several other values and read back the same dpi. It should also check that 2835 is the stored field.

For compression, bmp_read checks the full row_bytes * height against the file length for BI_RGB and BI_BITFIELDS. Every other compression only checks that two bytes follow data_offset. Run-length data can skip rows, so a small file can legitimately describe a large picture, and requiring a full-size payload would wrongly reject real files.

I keep that two-byte check and add a ratio bound. Up to 2^26 pixels is always allowed. Above that, width times height divided by 1024 must not exceed the bytes after data_offset. The product is taken in int64_t so large dimensions cannot overflow. I'm probably relying on earlier header parsing to have made width and height non-negative; that needs a look. Tests should cover three cases: a small RLE file stating a huge size is corrupt, a normal RLE file under 2^26 pixels still loads, and a large picture with proportionate data is still accepted.